A comment box's "Save comments" can overwrite a notebook comment the user never saw. This happens when another window or program changed the stored comment after the box was filled, or when the box was filled for a different file. Saving should only replace the stored comment the box actually showed for that file. Any other stored comment should be kept and shown together with what was typed, so that nothing is lost.

Today SaveComment takes a bare `read` flag. When it is true, the typed text is written without looking at the notebook. When it is false, the stored comment is read first and is kept if it is neither empty nor the typed text. So a box that did read a comment trusts that reading forever, even after the notebook changed underneath it or the box came to stand for another file. I want SaveComment to always read the stored comment, then compare it with what the box was given: the file it was filled for and the text it held then. The caller passes that pair as a ShownComment.

One edge case is the notebook column's fixed width. It drops trailing blanks, so a plain string comparison would report a difference for a comment that merely had trailing spaces. I trim trailing spaces from both the shown text and the typed text before comparing. I also return the stored text in CommentSave, trimmed after a successful save. Callers can then update their ShownComment to match what is now in the notebook.

The callers (the exploration state's comment_of and the open dialog's comment_of_) must now carry file and text instead of a file name alone. The open dialog also has to forget its comment when its list moves to another file. Tests should check three things. A comment changed in the notebook after the box was filled is kept and merged with the typed text. A comment that differs only by trailing spaces still saves. A box filled for one file never overwrites another file's comment.